Declaring names in one scope gets slow as a scope widens, because each new declaration is checked against every earlier name in that scope. A module with many items pays for this on every declaration. Separately, the capture visitor can decide wrongly once its caller edits the locals or captured lists between visits. A name the caller made local can still be captured, and a name the caller removed from the output list is not appended again. Duplicate checks should stay fast for wide scopes, and each visit should decide by the lists exactly as the caller left them.

Today `ScopeTree::declare` walks `scopes.back().names` and compares each entry with the new name before appending, so filling a scope of n names costs quadratic time. `CaptureVisitor` already keeps two hash sets, `local_index_` and `captured_index_`. The captured set is seeded from the caller's list in the constructor, and both sets are only extended as the walk appends. But `locals` is a public member and `captured` is the caller's own vector. Any clear, erase, replacement or push the caller makes between `visit_node` calls leaves the sets stale, and the visitor then trusts them.

For scopes, I give `Scope` a `declared` name set that `declare` fills alongside `names`, so the duplicate check is a single insert. Callers may still push onto `names` by hand, so the set is rebuilt from `names` whenever the two sizes differ. Since `Scope` now has a third member, `enter_scope` builds it field by field. `module_tree` knows its item count up front, so it can reserve `bindings`, `names` and `declared` once.

For the visitor, a size check is not enough. `locals` deliberately keeps duplicates, so its length and its set's size differ in normal use. A caller can also swap an entry for another name and keep the length the same. So each index keeps a copy of the list it last saw. At the start of `visit_node` it compares that copy with the real list and rebuilds the set only on a mismatch. That costs time linear in the list lengths per call, which I document. The recursive work moves into `walk_node`, which trusts the indexes because nothing else edits the lists during a walk. Appends the walk makes go through `add`, which updates the copy and the set together, so the next call sees no mismatch. `CaptureAnalysis` becomes a friend, probably so it can use `walk_node` or the indexes directly. How it does so still needs a look.

Tests should pin down what the caller can do between visits. A local the caller pushes is not captured. Clearing the output list lets names be appended again. Clearing the locals makes a name capturable. A name made local after capture is not appended twice. Mid-list edits and erasures of the output list are followed. A same-length replacement of a local or of the output list is noticed. Removing one of two equal locals keeps the name local.